The report file is written through a buffered stream, so text that Output has "written" may not be on disk yet. The free-space test before each write can therefore judge the disk by a file that is shorter than it really is, and the disk-full stop fires late or not at all. A write that fails for another reason, such as an I/O error, is not reported. Each piece of output should reach the file at once. A failure that is not a full disk should be shown to the user once, close the file, and be visible to callers afterwards.

Report keeps a std::FILE* file_ today, and ReportToFile tests it against nullptr. All file output goes through WriteToFile(text, endLine). Writes sit in the stdio buffer until it flushes. The free-space check through DiskSpaceQuery runs against what the filesystem actually holds, so it can underestimate how much has been written. The class only knows about one failure, the full disk (diskFullStopped_). Any other write error is probably lost inside the stream.

I could make the stream unbuffered and keep the FILE*. But I want the exact error from each write, so I can tell a full disk apart from every other failure and act on each one differently. A plain descriptor fd_, with -1 meaning no file, gives me that directly. The file write then splits into small private steps. DiskFullFor asks whether the next text fits. StopForFullDisk covers the existing full-disk path. WriteToFile does the raw write, and FailWriting(int error) shows the failure once, closes the file and sets fileWriteFailed_. The endLine argument goes away: callers pass the line end inside the text, as the closing line does with its CR LF pairs. std::size_t still needs a header, so <cstdio> becomes <cstddef>.

There are edge cases to handle. A short write has to be continued, not counted as done, and an interrupted write retried. OpenReportFile must close a file that is already open before it opens the new one. CloseReportFile has to be harmless when fd_ is -1. After FailWriting has run, later Output calls must not try the file again, and the message must not repeat. The .cpp needs a full rewrite around the descriptor. Callers that check DiskFullStopped should probably also check the new failed state, and that still needs a look.

Tests should pin down that the file's contents match after every single Output, without a close. They should check that the heading and closing line match the documented format in both modes. They should check that a simulated full disk still stops the writing. They should check that a forced write error shows one message, leaves ReportToFile false and sets the failed flag. Finally they should check that opening twice, and closing without an open file, behave cleanly.